When the database server goes away during a folder import (for instance while the import waits on a lock), the import keeps going. It tries every remaining file against a connection that is gone, prints one refusal per file to stderr, possibly along with the database toolkit's own warnings, and then still prints the normal summary with the "findings" exit code. The import should instead stop at that point. It should print a single stderr line that gives the cause and how many files were not imported, print nothing on stdout, and exit with the "unusable" code. A lost history is one failure, not hundreds of refused files.

Today `flush` calls `importBatch`, which asks `knownRecordDigests` and then `writeAll` inside one transaction. If that fails, `flush` falls back to `importRead` file by file, so that a single file the history refuses is reported alone. This is the right fallback for a refusal. It is the wrong one when the connection itself is lost. Each file is then asked again on a dead connection, each comes back refused, and `importRecordFiles` moves on to the next batch and does the same. `importFolder` prints every refusal, then the summary, and returns `kExitFindings`. The error from `importBatch` is also local to it and is thrown away, so the real cause never reaches the caller.

I will let `importBatch` hand its error out. `flush` will check `store.isOpen()` before each fallback file, and stop once the store reports the connection closed. It will record the reason in `result->failure`, drop the batch, and return false. This check is better than classifying error texts, because the store probably already knows when its connection has gone. Checking before every file, and not just once, also covers a connection that dies partway through the fallback. In that case the failure should carry the latest history reason. So when a fallback file is refused and the verdict was not already decided by the read (`read.decided`), its reason replaces the stored error. I need to confirm that `Store` really marks itself closed on a lost connection, and that nothing in it issues queries on a closed handle. Those queries are probably where any toolkit warnings would come from.

`importRecordFiles` has to return as soon as a batch-boundary flush fails. On the cancel path, the import should count as cancelled only when there is no failure. The final flush still fills `result.failure`, so the caller sees it either way. `importFolder` then prints the one stopped line, built from the result and passed through `shown`, and returns `kExitUnusable` without writing the summary to stdout. The count in that line has to cover files never read as well as the dropped batch. I still need to check the helper that builds it against `result.total`.

The case I most want covered is a server that stops while a query waits. The test will start its own server and hold a lock on `runs` from a separate connection. It will write 250 record files, point the program at that server with a long `lock_timeout`, and wait until `pg_stat_activity` shows a session waiting on a lock. Then it stops the server.

The test pins down that the process finishes normally within the wait and exits 2. Stdout must be empty. Stderr must be exactly one line, starting "The import stopped, as the history failed (not imported: 250 of 250 files): ", and containing "cannot look up the records". That last text is probably the error from the digest lookup. The one-line check also rules out both per-file refusals and toolkit messages.